When a post's detail is opened, the detail screen shows only the first 1,000 comments, even if the post has more. The service sends a post's comments all in one reply, with no further pages, so any comments past that cutoff can never be fetched and are lost to the reader. The detail view should show every comment in that reply.

Right now ResponseObject::fromReply reads every reply with default net::JsonReplyLimits. That default holds each list to its first 1,000 rows, which is reasonable for paged lists, where the next page supplies the rest. The "show_article" reply mapped with DataTransform::Mapping::ForArticle is different. Its comment_list comes back whole, with no page to follow. So the cap cuts it short, and there is nothing later that can fill in the gap.

I'd rather not raise the default limit, because that loosens the cap on every paged list too. Instead I'll pick the whole-lists limits only when the mapping is ForArticle, and keep the renameKey hook as it is. The legacyRecords template also builds rows through model::forEachDictionary. Its bound probably has to follow the whole-list ceiling as well, or it will clip a list the reader already let through in full. The catch is that records built from replies read elsewhere would also lose the 1,000-row cap there. I'll add a comment saying these records come only from fromReply, so the reader has already applied any cap. The test should send a show_article reply with 1,500 comments and check that all 1,500 arrive, with the last one's comment_id equal to 1500. That shows nothing was dropped at either layer.